The app doesn't register the sound settings model or the chords model yet. Chord readings don't follow the pitch shift the user sets, and the chords model has no way to reach the sound settings and view area. Both models should be registered under the names "Dsp" and "Chords". The chords model should follow the tuning from the start. It should also stop listening cleanly when the app closes, without looking anything up then.

Right now registerModels adds transport, audio, thumbnail, bars, time signatures, markers, view area and the rest, but no "Dsp" or "Chords" entry. Looking up those names in m_models throws. I'll add "Dsp" at the head of the list and "Chords" after "Bars". After the settings block I'll look up the DSP model, hand it and the view area model to m_chordsModel, clear m_needsDspRegistration, and add the chords model as a listener on the DSP model. The chords model keeps these pointers because looking models up by name during destruction is probably not safe, since the store may already be going away. Member order in the app class matters for the same reason. m_dspModel and m_viewAreaModel have to be declared before m_chordsModel, so they are built first and destroyed after it, and the chords model can still remove its listener. Identifiers.h needs the sound-settings and chords IDs.

The test should check that each model is registered under its exact name. It should check that the near names "DspData" and "Tonal" throw, and that the wiring is done with the registration flag cleared. Setting the tuning to 2 semitones should give a PitchTranspose of 2. Finally, resetting the scoped app must not throw.